Several modules each carry their own private copy of the same small text helpers: comparing names while ignoring letter case, and converting text to lower or upper case. One shared set should serve them all, so behaviour stays consistent and fixes happen in one place.

Today the same logic is written out again and again. The font choice uses sameNameIgnoringCase. The unit lookup uses sameLetters, the ini file uses sameName, and the example-project copier uses sameText. The PDF paper lookup and the MIME code each keep their own lower/upper. All of them are byte-wise loops over std::tolower or std::toupper with an unsigned char cast. sameText compares through toupper where the others use tolower. For plain ASCII names such as keys, units, fonts and extensions, both give the same answer. So one tolower-based SameIgnoringCase can replace all four, and LowerCase and UpperCase can sit next to WrapText and Trim in the shared text helpers. I will declare them in the header with a note that they compare names the way Windows does.

The MIME helpers took std::string by value. The shared ones take std::string_view and copy, which their callers accept unchanged. That file probably still needs cctype for safeName, so it keeps that include. The other callers can drop theirs. The shared file now needs algorithm and cctype. Tests should pin down the following:
- strings of different lengths are unequal
- empty strings are equal
- mixed-case names match
- non-letters pass through unchanged
- bytes above 0x7F do not misbehave